On the camera panel, pressing Home or End on a slider does not behave like the other ways of moving it. The panel's step rule ignores these keys, so the change does not reach the camera the way a drag to the end does. Home and End should write the slider's minimum or maximum once, just as a drag would. Radio choices made with the mouse, the keyboard or assistive technology should each produce exactly one write. No write should happen while the panel is only showing the stored values.

Today `CPanelSlider` overrides only `wheelEvent`, so Home and End fall through to `QSlider`'s own handling. That produces end-of-range requests, which the panel's step rule ignores. The slider itself knows nothing about the panel logic, so I won't teach it to write. Instead I'll intercept the two keys in `keyPressEvent` and pass `minimum()` or `maximum()` to a handler the view installs. The view routes that position through `Scroll` with `ThumbPosition`, the same path as a drag release. Without a handler the keys are simply accepted and do nothing, rather than moving the slider to a value that was never written. Other keys still go to `QSlider`.

For radios I want one choice signal covering every input path, not only `idClicked`. Any such signal would probably also fire when `SetChecked` redraws stored values. So `CPanelWidgets` gets a redraw depth, incremented in `SetChecked` and released by a scope guard so every exit restores it. `IsRedrawing` lets the view skip writes while the depth is above zero. A counter rather than a bool tolerates nested calls. Tests should pin down several things. Home and End each send exactly one write, of the minimum and the maximum. Redrawing from stored values sends nothing. A keyboard choice in a group sends one write.